With an SQLite connection, asking for table names without system tables still returns SQLite's own bookkeeping tables, such as sqlite_sequence, which appears once a table uses AUTOINCREMENT. Users see internal tables mixed in with their own. These should be treated as system tables: hidden unless system tables are requested.

Right now TableNames takes db.tables(QSql::Tables) and appends db.tables(QSql::SystemTables) only when systemTables is true. Under the QSQLITE driver, the internal tables that SQLite creates (sqlite_sequence, sqlite_stat1 and others) come back in the QSql::Tables list. So they leak into the user list even when systemTables is false. I could filter them out only in the false branch. Instead I always build a separate system list. When FDriver is "QSQLITE", I move every name starting with "sqlite_" (case-insensitive) out of names and into that list, then return names + system when asked. That keeps them in the list when system tables are requested, without listing one twice. I walk backwards so takeAt does not shift indices still to be visited. Prepending keeps the moved names in their original order.

The test should create an AUTOINCREMENT table. TableNames(false) should then list only the user tables, and TableNames(true) should contain sqlite_sequence.